When a commit or a version restore stops partway, the recovery notes in the header describe what happens for a commit and for a restore. They say nothing about keeping the previous backup as a version when a commit finishes. A ".swap" left with both the save's and the backup's names taken has no stated outcome. Recovery should keep these saves in the history as versions so that none are lost.

The header comment spells out how an interrupted exchange is repaired from what ".prev" and ".swap" name. For ".prev", when the work file is that same file, it says the commit is finished and the old save becomes the backup. It is silent on what happens to the backup that was there before. For ".swap" it covers only two states: save's name empty means the restore is undone, and backup's name empty means it is finished. A version restore that has already put the version in place leaves both names taken, and the comment has no rule for that. Without one, the put-aside save is probably orphaned or left unhandled.

Keeping the save as a version fits the history model better than dropping it. The same goes for the replaced backup. I am rewording the contract here, but the recovery code that reads ".prev" and ".swap" still needs a look so it does what the comment now promises. It probably needs to move the previous backup into the versions and turn a both-names-taken ".swap" into a version. A test should stop a version restore after the version is in place and check that the old save reappears in the history. Another should stop a commit after the exchange and check that the earlier backup is kept as a version.